The BGZF file builder exists only inside the parallel-members tests. Those tests use it to make good files, to know where each member starts so they can damage one, and to check the closing empty member. The command line is gaining a threads option, and its tests will need the same kind of BGZF input. Writing a second builder would let the two drift apart. One shared builder is wanted that every test can use. The parallel-members tests should keep working exactly as they do now: same files, same member offsets, same checks.

Right now this test file builds BGZF data on its own. `bgzfMember` deflates one piece. It writes a gzip header with FEXTRA set, an XLEN of 6 and the 'B','C' subfield, then BSIZE as 18 + deflated size + 8 − 1, with an `EXPECT_LE` against 65535. It also takes an optional `claimed` value that overrides BSIZE. After the header it writes the deflated bytes, the CRC and the size. `bgzfOf` cuts the data into pieces of `piece` bytes, takes `std::min` for the last one, and records each member's offset in `starts`. It then adds the empty member, expects it to be 28 bytes, and records its offset last. All of this lives in an anonymous namespace, so nothing else can reach it.

The need comes from the command line. It is getting a `-T`/`--threads` option, and its help text promises that output, messages and exit status are the same for every N. Testing that promise needs real BGZF files with members of at most 64 KiB that record their size, which is exactly what this builder makes. I would rather move the builder into the shared test helpers, next to `deflateRaw`, `crc32Of` and `putLe16`, than copy it.

The shared version returns `Bytes` and keeps the name `bgzfOf`, since that reads naturally for callers that only want the file. It fills member offsets through an optional pointer, with the same meaning as now: each member's offset, then the empty member's offset last. The tests here still want a `Bgzf` struct holding `data`, `file` and `starts`, because the fault tests use `starts` to aim their damage. So I keep the struct. Its wrapper has to be renamed `bgzfFile`, because otherwise it would clash with the shared `bgzfOf`, which takes the same leading arguments. The wrapper just stores the data and calls the shared builder with `&b.starts`. Every call site in this file switches to `bgzfFile` and nothing else changes. The other option, making the CLI tests depend on this file's struct, would put a test-only type into the helpers for no gain.

A few things must survive the move. The check that BSIZE stays within 65535 and the check that the empty member is 28 bytes belong in the helper now. So the helper needs gtest, or some other way to fail loudly. The `claimed` override disappears from here. I still need to look at whether any damage case builds members with a false BSIZE. If one does, the shared helper has to offer that override too. Empty input should still give just the empty member, with one entry in `starts`. A short final piece must still be cut with `std::min`.

This file may still use `std::min` or other algorithms elsewhere. Until now it probably got `<algorithm>` only by chance through other headers. Removing the builder could break that, so I include `<algorithm>` directly.

For tests, the existing parallel-members suite is the pin. It has to pass unchanged. That shows the shared builder gives the same member layout and offsets: the fault test asserts at least 12 starts, and the small-file case expects two members plus the empty one. The CLI tests that follow should use the shared builder. They should check that decoding with several threads gives the same bytes, messages and exit status as decoding with one.